A TLS endpoint that trusts no root certificates, either because its roots file is empty or because it has no roots at all, is not refused. gRPC fills empty roots in with the ones an earlier endpoint shared, so such an endpoint can reach a server that only another endpoint trusts. It should fail with a transport error when it is made and never reach the server.

Right now an endpoint's roots go to gRPC as they are. If the PEM text is empty, or the RootCerts pointer is null, gRPC does not treat that as "trust nothing". It quietly uses the roots the first TLS endpoint shared. So an endpoint that should trust nothing inherits another endpoint's trust. I don't want to rely on gRPC's fallback, and I don't want to swap in system roots either. The honest answer is to refuse. So, when GrpcTransport is built from an Endpoint::tls whose roots are missing or empty, I throw an R42Error of kind Transport. Its nested cause reads "no root certificates to trust", so callers can see why. The check probably belongs where the channel credentials are assembled, before gRPC ever sees the empty string. I still need to look at any other place that builds credentials from an Endpoint.

The test must first reach the ledger through tls_.ca_file, so gRPC has shared roots to fall back on. Then it covers both cases, a zero-byte file and a null pointer. For each, it expects a Transport error with exactly that nested message and no successful call. Afterwards the ledger should show only the single earlier call.